The TTM word handlers each carry their own copies of time and base logic. fmtTime does millisecond substitution and strftime inline, getTime keeps its own stamp counter, and the base words open, close and delete bases themselves. Because this logic sits inside the processor, it cannot be reused or tested without running a whole TTM call. The time formatting behind fmtTime should live in one shared, testable place, and the handler should become a thin adapter. The output must not change: the same pattern, millisecond and GMT handling.

Today formatTime reads the pattern, the millisecond value and an optional "GMT" fourth argument. A local helper, withMilliseconds, replaces the first "%s" in the pattern with the millisecond part padded to three digits. The seconds then go through gmtime or localtime. A null broken-down time gives an empty result, and the output comes from strftime into a WordBufferSize buffer, using only the written count because strftime leaves the buffer undefined on overflow. None of this depends on the processor; it is just pattern, millis and a UTC flag.

I'm moving it into the shared word-logic unit as formatMillisecondTime(pattern, millis, utc), alongside nextTimeStamp for getTime and the base open and close helpers the other handler files are switching to. That lets me drop withMilliseconds and the <ctime> include here. I could instead keep withMilliseconds as a file-local helper and move only the strftime part, but splitting the behaviour in two would leave the "%s" rule out of the tested code. The handler keeps only argument parsing: the count() >= 4 check against "GMT" stays, and stringToInt64 on arg 2 is passed straight through.

The moved function must keep every edge case as it is now. Only the first "%s" is replaced, and a pattern without one is left unchanged. The millisecond part comes from millis % 1000, so negative millis need a look to keep the same output. A time that cannot be broken down returns empty. An overflowing result returns empty rather than garbage. Tests should pin down UTC output for a known millis, the three-digit zero padding, the first-only "%s" replacement, and the empty results on overflow and on out-of-range times.